An HTTP read stream always connects straight to the host named in the URL. There is no way to send plain http requests through an HTTP proxy, so environments that require one cannot fetch at all. Users want to configure a proxy host and port on a stream. An http request should then go to the proxy and carry the full URL, without user name or password, as its target. An https URL keeps connecting directly, since tunnelling is not in scope. Requests through a proxy must not share pooled connections with direct requests to the origin.

Today `prepareRequest` builds `outgoing_` from `request_->serializedHead(added)`, and the request line carries only the path. `resolve` hands `url.host()` and `url.portOrDefault()` to `HostResolver::resolve`. `serverKey` builds its key from scheme, host and port, adding more for https. Nothing here knows about an intermediary, so the socket always opens to the origin and the origin-form target would mean nothing to a proxy. I'll store an optional host/port pair under `mutex_` with a setter, as the other settings are stored. A small `viaProxy()` is true only when a proxy is set and the scheme is "http". https is left alone because it would need a CONNECT tunnel and TLS to the origin.

When `viaProxy()` holds, three things change. `resolve` targets the proxy's host and port. `serverKey` returns a key built from the proxy alone, so pooled connections are shared per proxy and never mixed with direct ones. `prepareRequest` rewrites the request target after serialising. It finds the first space, then the next, and puts scheme, "://", `hostAndPort()` and `requestTarget()` between them. I patch the serialised head rather than touch `serializedHead`, because that is probably shared with the direct path. Building the target from `hostAndPort()` keeps the user name and password out of it. The Host header stays as the serialiser already writes it.

A test should check that an http URL with a proxy set gets a request line like "GET http://host:port/path?q HTTP/1.1" with no credentials, and that it connects to the proxy address. It should also check that an https URL with the same setting still connects directly, and that keys differ between proxied and direct streams. The header gains the declarations, the member and `<utility>`.